Six score-window menu commands (ids 32780, 32786, 32782, 32787, 32785, 32798) now open real dialogs, but the test for them still assumes they do nothing to the score. The test should confirm that each command runs exactly one modal dialog, shows no message box, leaves the notes untouched when the dialog is cancelled, and refreshes the window only for Edit notes and Score options.

Right now DialogCommandsNotYetBuiltLeaveTheScoreAlone triggers each of the six ids and checks only that the note count stays at 2 and that no message box is recorded. Now that these commands open real modal dialogs, the test would block inside exec() unless something answers the dialogs. I will install a framework::ScopedModalRunner for the whole test. Its callback counts each dialog, rejects it, and returns the result, so nothing blocks and I can check that each command runs exactly one dialog. Cancelling every dialog is the right choice, because any other answer would mean filling in dialog-specific fields, and the point of this test is routing, not dialog contents.

I also want to pin down which commands refresh the window. Edit notes and Score options, ids 32782 and 32787, probably refresh whatever the dialog returns. I can detect a refresh by resetting the window title to TemplateCaption before each trigger and then comparing title() afterwards. The title should change for those two and stay the same for the other four. A table of id and refresh flag, with SCOPED_TRACE on the id, keeps failures readable. The note count and the empty message-box list stay as checks.